The main window's widgets and slots still carry inconsistent legacy names such as BOUNDARIES, RUN, FLOWCHECKBOX, FilterFlow and open_second_window. These names are hard to read and don't say what each control does. Everything should follow one descriptive snake_case convention, and the tools and tests that drive the window should be updated to match.

This file is a small program that drives MainWindow to take screenshots. It selects the sample outlet line in window.BOUNDARIES, clicks RUN, ticks FLOWCHECKBOX, calls FilterFlow(), and then calls open_second_window() to reach the review window. Those identifiers come from the .ui object names and the old slot names, in a mix of all-caps, camelCase and snake_case. I am renaming the widgets and slots throughout MainWindow: boundary_list, run_button, filter_checkbox, filter_flows, open_review_window, tabs, log_pane, and so on. After that, every caller breaks at compile time, so this program, the screenshot tool for the Results tab and the tests all have to move at the same time. The rename only touches names, so nothing about behaviour should change.

I am renaming rather than adding aliases, because aliases would leave two names for each control. The .ui file's objectName values have to change together with the C++ member names. Any test that prints objectName() in its failure messages will then show the new names. The existing tests should still pass unchanged apart from the names, since the sequence of run, filter and review is the same as before.